Several lines in the JPEG codec file run past the project's column limit or pack a loop body onto the same line as its `for`. This makes them harder to read and to review, and it does not match the formatting used elsewhere in the project. The file should follow the common style, with no change in behaviour, so that later edits produce clean, minimal diffs.

The project is being brought in line with one formatting style, and this JPEG file has the same problems as its neighbours. The `EncodeRaw` signature wraps in an awkward place: `unsigned long* outSize` sits on the first line, so that line runs too long. The `DecodeRaw` call inside `DecodeJpeg` is a single long line that also carries the `reinterpret_cast` and the `static_cast<unsigned long>` of the size. The loop that ORs `0xFF000000u` into each pixel of a scanline puts its body on the `for` line. The bitmap, test and FFmpeg files get the same treatment: long expressions are broken near the limit, and one-line bodies of functions, loops and switch cases move onto their own lines.

I'll rewrap the `EncodeRaw` parameters so that `outSize` moves to the continuation line beside `err`. I'll split the `DecodeRaw` arguments, aligned under the opening parenthesis. I'll move the loop body onto its own indented line. Nothing semantic changes: same tokens, same order, same control flow. Because this is whitespace only, no new test is needed. The existing decode and encode tests should pass unchanged, and a build confirms that nothing was altered by accident.